The main calculator dialog keeps too much logic and state of its own, so most of its behaviour can only be checked through the UI. Walking Up and Down through the expression history, including keeping what was typed before the first Up, is written inline. The four variable slots X, Y, Z and T are copied by hand field by field wherever they are needed. Angle modes appear as bare 0 and 1. Running OK writes into the dialog's error fields through references. The dialog should keep behaving exactly as it does now, but be built from shared pieces that are tested on their own.

Today the dialog does several jobs directly. `Recall` does the history arithmetic itself. It reads the store size, computes `m_historyPos + step`, and returns if the result is below zero, past the size, or the store is empty. It saves the input into `m_draft` when stepping away from the end, and puts the draft back when the position returns to the size. `Remember` and `OnClearHistory` each reset `m_historyPos` and clear `m_draft` by hand. The last OK command is spread over `m_lastText`, `m_lastAngle`, `m_lastSolved` and `m_lastMessage`. `UpdateWorking`, `OnVariables` and the usual-reading call each spell out `m_varX` to `m_varT`.

The cause is that none of this has a home outside the dialog. The OK command also reaches into the dialog: `RunOkCommand` takes `m_inputError` and `m_errorText` by reference. I want `RunOkCommand(equation, text, angle)` to take only the evaluator and its inputs and to report everything in the `OkOutcome`, including `message`. The dialog then zeroes `m_inputError` itself, copies `outcome.message` into `m_errorText`, and goes on as before with the translation, `UpdateData` and `ShowMessage`. This lets the OK tests drive a plain `CEquation`.

For history I'll hold a `HistoryCursor` in the header instead of the int and QString. `Reset(size)` replaces the hand-written resets. `Step(step, entries, currentText)` returns an optional string, and the dialog sets the field only when it gets one. The cursor must keep the old edge cases. With an empty store it does nothing, and it stops at both ends without changing the text. It captures the draft only when leaving the end position and hands the draft back on returning to it. A reset forgets the draft, which replaces the `m_draft.clear()` calls. Those are the things its own test should pin down, without any widget.

For the slots, `CEquation` gets `Slots()` and `SetSlots()`. These go through a table of member pointers in the order of `kSlotLetters`, so the order is fixed in one place. The re-solve in `UpdateWorking`, the `EvaluateUsual` call and the variables dialog then pass a `SlotValues` whole. The usual-reading parser also looks letters up with `SlotOf` instead of its own XYZT chain. I keep the four public fields because callers may still set them. The engine test that fills them should switch to `SetSlots({2, 3, 5, 7})` and check the same results.

For angles, the button group ids become `AngleMode(AngleUnit::kDegrees)` and `AngleMode(AngleUnit::kRadians)`, so the ids stay exactly the values that `m_angle` passes to the evaluator. In `UpdateData` I'll stop testing `m_angle == 0 || m_angle == 1`. Instead I'll ask the group whether it has a button with that id, and keep the non-exclusive uncheck path for anything else. That way the check can't drift from the ids. The header then includes `HistoryCursor.h` and `OkCommand.h`, and the dialog source includes `NumberText.h` in place of `OkCommand.h`.

The last command becomes one `CommandRecord m_last`, set as `{text, m_angle, outcome.solved, m_errorText}` right after the message is shown and before `m_errorText` is cleared. `UpdateWorking` then reads `m_last.text` as a std::string, so the "No expression yet." test uses `empty()`. The OK test table should gain an explicit evaluated column rather than guessing from the text. The tests should check that a refused text keeps the previous answer, that `raised` lists the flags reported, and that the evaluator's flags are cleared afterwards.